The tool runner is meant to do one thing: start a tool, wait for it, and hand on its output. Today it also carries the device console's work. Showing or watching a tool on a device's console, and reporting a tool that could not start, whose command line was too long, or that answered without end, all live in the runner, so the runner's header has to pull in the console's. It also still offers to send a tool's output to a file, a path nothing should need. I want console presentation to live with the console and the runner kept lean, with what users see left unchanged.

At present the runner's source holds an anonymous-namespace `readLines`, which feeds a tool's output through a `LineSplitter` and returns `kAnswerTooLong` once a cap is passed. It also holds `told`, which turns `platform::kTooLong`, `platform::kNotStarted` and `kAnswerTooLong` into messages on a `DeviceConsole`, and the public `show` and `watch`, which are built on those two. Because `show` and `watch` are declared in the runner header and take a `DeviceConsole&`, that header includes `device_console.h`. The dependency runs the wrong way: a low-level runner knows about a presentation layer. Separately, `ToolRunner::run` checks `call.outputFile` and switches the program to `platform::OutputTo::File`, which is extra surface area in the one place that starts tools.

My plan is to move `told`, `show` and `watch` into the console's source and their declarations into `device_console.h`. That header then includes `runner.h`, and the runner header stops including the console's. The alternative is to leave them in place and forward-declare `DeviceConsole` in the runner header. That would remove the include but keep the conceptual coupling, and `told` would still be formatting console text inside the runner. Moving them is cleaner.

`watch` depends on `readLines`, so `readLines` has to leave the anonymous namespace and become a public declaration in the runner header. Its comment has to say that it does not report `kAnswerTooLong` itself and that it fills `*whyNot` when the tool cannot start. `told` prints `kAnswerCut`, so that text moves into the header as an `inline constexpr char` array where both sides can reach it. The text itself stays word for word. `eachLine` still says the cut answer on the error output. It probably relies on that same constant, so I need to check that its use still compiles once the local copy is gone. `runQuietly` is untouched.

For the file output, I'm dropping the `outputFile` branch in `ToolRunner::run`, the `File` value of `platform::OutputTo`, and `Program::file`. I also need to update the `Runner::run` comment so it no longer promises a file. Before doing that I need to check every place that sets `ToolCall::outputFile`, and the platform `start` implementations that handle `OutputTo::File`. Those places either go or are rewritten to read the output instead. The field in `tool_call.h` probably goes as well. Other code that used to get `device_console.h` through the runner header, for example the batch code, may now need to include it directly.

Tests should establish that `show` and `watch` behave exactly as before. On a shared console, `show` goes through `watch`. A tool that cannot start yields "Could not start …". An over-long answer produces the same cut message and returns `kAnswerTooLong`. `readLines` called on its own should return `kAnswerTooLong` without printing anything, should not call `lines.end()` after a cut, and should fill `whyNot` on a failed start. A build check should confirm that `runner.h` compiles without the console header.